Safari History.db recovery finds deleted visits only in the main file, and only when the tables have the exact sample shape. Visits that survive only in the write-ahead log, and stores with extra columns, are missed. Recovery should find these visits too, mark the ones that came from the log, and list each visit only once. An older version of a live visit should not come back.

Today the History.db path rebuilds deleted rows with fixed layouts: 21 for pages and 10 for visits. It checks rows by fixed position. LooksLikeVisit reads row[1] as the page id and requires row[2] to be a double time, and the counts kPagesValues/kVisitsValues are tied to the sample shape. Current stores add status_code to history_items, and a visits table with one more column changes the value count, so those rows are misread or skipped. Rows deleted after the last checkpoint sit only in older -wal frames, which the scan does not look at.

I'll keep layouts 21 and 10 for the shapes they were built for. For any other shape I'll build a layout from the live table (a LiveTable helper) and read history_item, visit_time, title and the flags by column name, not by position. I'll also accept a whole-number time stored as an integer. Values are taken only from rows on the table's own pages or on free pages, and log rows are marked as coming from the log. Dedup has to drop a rebuilt visit that matches a live visit's page and time, because an UPDATE leaves the old title behind as an older version. The test should cover all three shapes with deletes in both the file and the log, an updated row in each, and a row deleted in the log that is still whole in the file. Each visit must come back exactly once.